On the invoices form, the numbering check panel opens at a fixed spot over the pages and covers the lines grid and fields. When folded, it should sit at the right end of the status bar, beside the row count, and cover no page at any window size. Once the user drags it, it should stay where they left it.

Today FormCreate places FVerificaNumerazione with a fixed move to a point near the top left of the form. Nothing places it again on resize or page change, so it covers whatever page is showing. I'll reserve a real space for it: a plain widget, pnlPostoVerifica, added as a permanent widget of FriendlyStatusBar1. It takes the panel's width and its folded height, and it shows and hides with the panel. A new private SeguiPannelloNumerazione, called from the existing eventFilter, syncs that visibility. It also moves the panel so its bottom edge meets the bottom of that space. When the panel unfolds, it grows upward over the page until it is folded again.

The panel, its space and the status bar all need the filter. Show, Hide, Move and Resize cover layout changes. Once TVerificaNumerazione reports Trascinato, I stop placing it. The header needs QEvent. A test should check several sizes and every page: the folded panel does not intersect PageC and stays inside the form. A drag should persist across a resize. Clearing the numbering gap should hide both the panel and its space.